The TableBackups class uses PascalCase for its public methods (TablesRead, BeforeWrite, Folder). The other model classes, such as the target grid model and the log store, are moving to lowerCamelCase. Bring its interface and every caller into line so the code base follows one naming convention.

Table::ReadTables hands each read image to backups->TablesRead. Table::KeepBackup calls BeforeWrite with the default file name, and when that fails it uses Folder() to name the folder in its bilingual message. The unit tests and the window test's Backups() helper call the same three names. Other model classes (setCell, cell, kindOf, lock, size) are probably already in lowerCamelCase, so this class stands out. The private RemoveOldest should follow too.

Renaming the accessor Folder to folder clashes with the data member folder. So I rename the member to backupFolder and keep the constructor parameter named folder, with the initializer list pointing it at backupFolder. Every use inside beforeWrite and removeOldest has to change with it. Behaviour stays the same. The existing tests are the check: once they use the new names, they should compile and pass unchanged, which confirms the keep-once logic, the stem_2.tab numbering, oldest-first removal and the stays-due-on-failure behaviour.